The results grid in the plot window shows raw markup in some entries instead of formatted text. Quantity names, units and their values should show proper subscripts and superscripts. The value column is also too narrow for some numbers. The window can also try to draw while it is still being built, before all of its widgets exist. Fix these so the window opens cleanly and the results are readable.

In buildResultsGrid each quantity row gets a name QLabel and a unit QLabel made inline from r.name and r.unit, plus value and error labels. None of these set a text format, so Qt has to guess whether the text is rich text. I want the name and unit strings to carry HTML-style sub/superscripts, and the numbers written into m_valueLabel and m_errorLabel may carry markup too, so auto-detection is not reliable enough. I will give the name and unit labels local variables so I can call setTextFormat(Qt::RichText) on them, and set the same format on the value and error labels. I will also raise the value label's minimum width from 60 to 75, because rich-text values with exponents probably need more room. A side effect is that any plain string holding '<' or '&' will now be read as markup, so the name and unit tables need a look.

The constructor calls buildUi and then readScanSettings and refreshAll. Signals fired while the UI is half built can probably reach drawing code that touches widgets that do not exist yet. Wrapping buildUi with m_updating set to true suppresses that. This assumes the draw paths already check m_updating, which still needs checking. A test should build a PlotManager without crashing and check that the labels render with rich text.